The bar is meant to sit next to the system tray, but it does not always do so. If the panel holding the tray is a vertical one on the right and a second panel runs along the bottom, the bar docks above that bottom panel, far from the tray. It should stand at the top of the free area instead, beside the tray's panel. When the tray's panel is the one along the bottom, the bar should stay at the bottom as it does now. Users with mixed vertical and horizontal panels currently find the bar in the wrong place.

Today `X11DockWindow::place` walks `_NET_CLIENT_LIST`, gathers a `PanelWindow` for each window that reserves space, and reduces those panels to bands. `dockEdge` picks the edge from the reserved depths alone. It chooses the top if something is reserved there, otherwise the bottom if something is reserved there, otherwise the top. Nothing records which panel holds the tray. So a vertical tray panel on the right reserves no top or bottom band, and an unrelated bottom panel pulls the bar down.

I can learn which panel holds the tray from the owner of `_NET_SYSTEM_TRAY_S0`. `compositing` already fetches a selection owner inline, so I'll move that into a `selectionOwner` lookup that both callers use. The owner is usually an embedded window, not the panel's top-level client, so I'll map both it and each listed window through `topLevelOf` against the root and compare them. With no tray owner the lookup yields `XCB_NONE`, and no panel gets marked. Each panel now carries a `holdsTray` flag, so the loop's optional can't stay const. `bandsOf` decides whether the tray's panel stands along a side: its strut reserves left or right, and it added no top or bottom band. Deciding that from the struts is better than guessing from window shape in `place`, because it follows the same reservation logic the bands already use. `dockEdge` and `dockGeometry` take the resulting `verticalTray` as a parameter that defaults to false, so existing callers keep their behaviour. When it is set, the edge is the top.

The layout test should cover three cases. A lone vertical right panel should still put the strip at the top. A vertical tray panel with a bottom panel should put the strip at the top with nothing reserved at the bottom. A bottom tray panel with a vertical one on the right should keep the strip above the bottom panel, reserving 62 px along the bottom. In every case the strip must not overlap any panel.